Reading an exchange list goes wrong in two ways. First, when the program runs under a locale whose decimal point is not "." (a comma, or Pashto's multi-byte separator), any list with a fractional number such as 12.5 fails to parse and reads as no list at all. Second, when memory runs short, a list that cannot be held either ends the program or quietly reads as no list, with nothing in the log. Numbers should read the same in every locale. A list that does not fit should be logged with its path and the reason. Text that is not JSON should still go unlogged.

Today `JsonList::parse` builds a fresh `Arena` with `make_unique`, points the cJSON hooks at it, calls `cJSON_ParseWithLength`, and drops the arena when the root comes back null. `readExchangeList` then resets the optional on any parse failure and logs nothing, because bad JSON is not news. In the arena, a failed `allocateLarge` makes `grow` return false, which cJSON sees as a null malloc. But `blocks.push_back` can throw `bad_alloc` from inside a hook that cJSON calls, and that exception would unwind through C code. Creating the `Arena` itself can throw too. Even when nothing throws, a caller cannot tell "not JSON" from "no memory".

The locale fault comes from cJSON reading numbers with `strtod`, which follows the C library's locale. QApplication sets that locale from the environment. I don't want `setlocale`, because it is process-wide: it would race with other threads and change what Qt expects. Rewriting digits before parsing or patching cJSON would mean owning its number grammar. Instead I switch only the calling thread with `uselocale` to a "C" `locale_t` created once by `newlocale`, and restore the previous locale in a scoped guard's destructor. If `newlocale` fails, the guard does nothing and parsing behaves as it does now.

For memory, the arena gets an `exhausted` flag. It is set when `allocateLarge` fails and also when `push_back` throws; in the second case the block just obtained goes back through `releaseLarge` before `grow` returns false. The `make_unique` in `parse` is wrapped in a try/catch. `parse` clears `m_outOfMemory` at the start and, on a null root, copies `exhausted` into it before resetting the arena. That way a syntax error leaves the flag false, while a tree that found no block sets it. The header exposes this through `outOfMemory()` and documents both the memory failure and the locale promise.

`readExchangeList` logs "not enough memory to read the list", with the path passed through `displayPath`, only when that flag is set. Its path becomes a `QByteArray`, which matches the file reader in the other file. That reader now opens the native bytes directly and reports its own out-of-memory failures while reading the text. Every caller will need a look so it passes the native encoding.

Tests should pin down the following:
- A list with fractional numbers parses under a comma-decimal locale. This probably belongs in a child process so the locale doesn't leak into other tests.
- With `setLargeAllocationLimit` at half the list's size, the text read fails and logs exactly one line naming the path and "not enough memory".
- With the limit just over the text size, the text is read but the parsed tree doesn't fit, and the same single log line appears.
- The limit is reset afterwards.
- `readList` still logs nothing when the text is not JSON.